The startup picture preloader still leaves decoding work on the GUI thread. When finish() is called, the GUI thread just sits and waits for the workers. The first time a window icon is read by its contents, the image format plugins get loaded on the GUI thread. The pool also starts up to eight threads for only a handful of small pictures. Startup should put less of this work on the GUI thread, without changing what ends up drawn.

Right now the Loader keeps a file list and a QVector<QImage>. It queues one runnable per file on a pool of up to eight threads. finish() waits for them and then fills the pixmap cache. Each runnable uses a reader that detects the format, so it probably asks every image plugin first. Meanwhile the GUI thread idles during the wait. The plugins are never warmed either, so a later reading of an icon by its contents loads them on the GUI thread. I want the workers and the GUI thread to share a work object. It holds the files, the images, the cache keys, an atomic "next" index and a semaphore counting finished pictures. Both sides take files from it, so finish() can decode whatever is still untaken before it waits. The object is held by shared_ptr, probably so a runnable never outlives what it writes into. Reads name "png" and turn off auto-detection so the built-in reader is used. Once the pictures are done, one worker loads the plugins with a single canRead() on a detecting reader, and the destructor waits for that too.

The header no longer needs QImage or QVector, only <memory> and a forward-declared Work struct. For the edge cases, an empty list starts nothing, and the worker count never exceeds the number of files. workerCount() should leave one core free for the GUI thread and cap out at four. It also has to give at least one worker when the core count is unknown or negative. A data-driven test should cover -1, 1, 2, 4, 8 and 64 cores.